Our tools and tests cannot tell a compressor engine which kernels to run. That makes it impossible to compare the baseline kernels with the fast path in one process. They also cannot learn which instruction set is in use. We want a private vendor request for this, alongside the existing meter-feed request. Both request codes should live in the family's shared identity, where every tool can find them.

Today CompressorEffect owns the only private vendor request, kMeterFeedRequest ('Q','R','X','m'). It declares it inline in the class and answers every other index with 0. A second request is needed that picks the instruction set and reports its name. I'm putting both four-character codes in the family namespace of the shared identity header, next to kVendorString. Tools and tests can then name them without pulling in the engine class. The class keeps its own constants as aliases of the family ones, so existing users of CompressorEffect::kMeterFeedRequest still compile.

The header now declares the request codes and only points to CompressorEffect for what they answer, so the two can't drift apart. In the engine, a value of 0 selects the baseline and 1 selects bestInstructionSet(). Any other value leaves the choice alone, so a query has no side effects. A null ptr still answers 1. Tests should pin down all three value cases, the name reported back, and that the meter-feed request still answers 0 when ptr is null.